Arc-based objects (curved mirror, magnifier, concave) can be loaded from files with angles or a stored sweep far outside a single turn, e.g. 1e30 degrees, or a negative or NaN sweep. Such records should load as sensible arcs with the same directions instead of absurd ones.

Today `ArcRecordHead` refuses a record over its angles only when an angle is not finite. A finite angle such as 1e30 passes straight through and asks for an arc of that size. `CurvedMirror` and `Magnifier` read `sweep` with a bare `io.Float` and never check it. `Concave` derives its sweep from `SweepOf`, which adds 360 only once when the result is negative. Nothing limits it to 0 … 360 when the angles themselves are out of range.

I'd rather repair than refuse, because the direction is still meaningful. When reading, each angle whose magnitude exceeds 360 is reduced with `fmod`, so it ends up within one turn either way. A stored sweep that is not within 0 … 360, NaN included since the comparison fails for it, is replaced by the sweep of the angles. That sweep comes from a helper that wraps `SweepOf` into 0 … 360. `Concave` should use that helper too. Because both inputs are already within one turn, its loops stay short. Non-finite angles are still refused. Tests should cover:
- a 1e30 angle loading within ±360;
- sweeps of -5, 1000 and NaN being replaced;
- 0 and 360 being kept as they are;
- infinity still being refused.